The "MSSQL Connect" dialog does not reliably deal with control characters or very long input. A NUL, tab or escape typed or pasted into the server, database, user or password entry should be refused before anything is sent, with a message naming the entry that holds the control character. Characters after the port, such as extra connection-string keys, should be refused as a bad port. A huge paste (around 100 KB) should be cut to the entry's size on a whole-character boundary, never mid-character and never leaking into connection-string syntax. Then the server receives either exactly what is shown or nothing.

The login test runs the program in a child process, types three values into the dialog, presses "&Connect" and reads the login packet that FreeTDS sends to a loopback listener. Each case now either expects the user, password and database to arrive exactly as typed, or expects a refusal message plus the line "invalid connection string", with no connection reaching the listener. The server is always the listener's address. That covers braces, quotes, semicolons, right-to-left text and leading blanks, but not control characters, not what a user types into the server entry, and not input longer than an entry can hold.

Those gaps matter. A NUL inside a std::string probably stops being part of the value once it passes through a C API, so the server would get a shorter value than the one typed. Tabs and escapes are unlikely to be intended. A 100 KB paste has to be limited somewhere. If the cut lands inside a four-byte UTF-8 character, the value sent is malformed. The same holds if the cut is made after escaping rather than before, because the remainder could then read as connection-string syntax. The dialog code that builds the connection string needs to reject control characters in every entry, check that the port is only digits, and cut each entry to its byte limit on a character boundary before quoting. I have to confirm where that happens in the other files.

For the test I extend the existing table rather than write a second test, so every case keeps the same checks: exit code 0, no connection when refused, and one login carrying the expected values otherwise. Case gains an optional `arrives` for when the values that reach the server differ from what was typed, and a `server` string for when the typed server is not the listener. Both default to empty, so the old cases keep working. The loop uses the override when it is set, and it compares logins against `arrives` when that is present.

The refusal cases put a NUL in each of the password, user and database in turn, and check that the message names that entry. One case mixes a tab with \x01 and \x1b. The server cases put a NUL inside "127.0.0.1,port", append ";UID=evil" after the port, and append the 100 KB paste after the port. Each expects "the port is not a number" or "the server name holds a control character".

The cut cases pin down the limits: pasting 100 KB into all three entries should deliver 30 bytes of Z for the database and 20 each for user and password. Six emoji (24 bytes) as the user should arrive as five (20 bytes). Five emoji plus "x" (21 bytes) as the password should also arrive as five, with the trailing ASCII byte dropped because it no longer fits.

A paste into the server entry is an odd edge. Cut to thirty Z it is a valid but unknown host name, so the driver answers "Unknown host machine name" rather than the dialog saying "invalid connection string". For that one case I skip the connection-string check and keep the expectation that the listener sees zero connections. A small `Times` helper builds the repeated emoji strings, and the file's header comment should state the new promise.